Formatting across the code base is inconsistent. In the colour, symbol and label lookup functions for repository and sync states, every case puts its label and return on one line, while other switches in the project, such as the headline case in the font code, already spread their bodies over several lines. Line wrapping also varies from file to file. I want one uniform formatting style applied everywhere, with no change in behaviour, so that later reviews show only real changes and a formatter check can be enforced.

This file maps the `RepoStatus` and `SyncStateStatus` enums to presentation data through six switches: `status`, `symbol`, `label`, `syncStatus`, `syncSymbol` and `syncLabel`. Each case is written compactly, with the label and its `return` on one line. Where several enumerators share a result, the labels sit stacked and the last one carries the statement. After each switch there is a fallback return, `grey()` or an empty value. The functions work. The problem is only that their layout differs from parts of the project where case bodies go on their own lines.

The drift comes from hand formatting with no enforced rule. A formatter would always put the body on the line below the label. Running one over this file today would reflow every case, and that noise would land in whatever unrelated change touched the file next. I would rather do it now, in a sweep that changes formatting only, so that future diffs here stay small.

I considered keeping the compact style by telling the formatter to allow short case labels on one line. That would keep these six functions as they are, but it would clash with switches that already use the longer form, such as the headline case in `Appearance::font`. I also considered replacing the switches with lookup tables. That is a real code change, and I want to avoid it: with a plain switch and no `default`, the compiler can still warn when a new enumerator is missing a case, and a table would lose that warning. So the switches stay as they are, and only the layout moves to the one-statement-per-line form.

The fall-through groups are the part to watch: `inactive`/`stale`, `noRemote`/`detachedHead`, `noUpstream`/`branchMismatch`, `localOnly`/`unknown` and `accountMissing`/`remoteInaccessible`. Each pair has to stay adjacent with nothing between the labels, so that the shared return still applies to both. Every string literal passed to `tr` and `QStringLiteral` must come through byte for byte. Otherwise translation lookups and the symbol names used for icons would quietly break. The trailing returns after each switch stay exactly as they are.

The same sweep reaches other files. Long calls and test rows get rewrapped to the common column width, and designated initialisers get one field per line. In the appearance code, the same pass also gives the style object returned by `QStyleFactory::create` an owner, a `std::unique_ptr`, in `lightPalette`, so that it no longer leaks. That change is small and local, so it can ride along. Anything else the formatter reflows should still be checked to be whitespace only.

Since nothing should change in behaviour, the existing tests are the main guard, and they should pass unchanged. Running the formatter in check mode over the tree should then report nothing left to fix. If more coverage is wanted, a test could go through every `RepoStatus` and `SyncStateStatus` value and assert that `symbol`, `label`, `syncSymbol` and `syncLabel` each return a non-empty string. That would catch a case lost to an accidental edit, though not a broken fall-through group, since those groups sit only in `status` and `syncStatus`.